The JSON report takes each message's message_id only from the re-read message. The Message-ID the scanner already recorded for the item is ignored, and stray surrounding whitespace or line endings can leak into the value. The report should use the scanner's ID when one exists and emit it cleanly trimmed.

In BuildJsonReport, each tagMailItem m is paired with facts f from re-reading the message, and message_id is set from Utf8Of(f.messageId) wrapped in NullOr. The scanner keeps its own m.strMessageId, and it is probably the more direct reading of what was in the data. So the record's value should win, with f.messageId used only when the record has none. A header value can carry leading or trailing spaces, tabs, or a CR/LF. I don't want those in the JSON, so I'll add a small trimming helper that strips " \t\r\n" from both ends.

The order matters. Trimming comes before NullOr, so a value that is only whitespace becomes empty and is emitted as null, not as a blank string. The empty check picks the source on the raw record value. That means a record holding only whitespace still wins over f.messageId and ends up null; that edge is worth deciding deliberately. The type of strMessageId needs a look to confirm it passes to Utf8Of as a std::string.

Tests should cover these cases:
- a record ID takes precedence over f.messageId
- the fallback is used when the record ID is empty
- surrounding whitespace and CRLF are stripped
- an all-whitespace value yields null